When the download is stopped, the signature file's fetch, which runs as that download, is still treated as under way. Separately, a progress figure above one can push the bar past full. Stopping should end every fetch that rides on the download, and the bar should never overflow.

StopDownload destroys the download, clears it, drops probingLength and resets downloadProgress. The length probe already runs as the download and is ended there. The signature file's fetch works the same way, but nothing here clears its flag, so after a stop it probably still counts as in flight. I will clear it beside probingLength and widen the comment, rather than make every caller remember it. Any place that stops the signature fetch on its own still needs a look.

ShowProgress only raises progress when the value is larger, so any figure above 1.0 overflows the bar. I clamp it before the comparison with !(value <= 1.0f) instead of value > 1.0f, so NaN also becomes a full bar rather than being silently dropped. Tests should pin down that 1.5 and NaN both give 1.0, that a lower value never lowers the bar, and that a stop clears the signature-fetch flag.